The file that holds the ACL record encoders also defines the release calls for policy, role-map, effective-ACL and security-principal results. Those calls belong to the procedures that hand the values out, not to the record encoders. Other families are being regrouped so that each procedure's release calls sit with that procedure. The ACL file should be brought into line. Callers must keep the same exported names and behaviour.

Today this file defines, inside its extern "C" block:
- db_policy_free_data and db_rolemap_free_data, which call dbx::release_info_record with the policy or role-map encoder;
- db_effective_acl_free_data, which just forwards to the policy release;
- db_security_principal_free_list. It builds an empty db_security_principal_get_policies_V3_back and hands the caller's list to dbx::release_handed_list, relying on procedures 484 to 497 sharing one result form, and always returns DB_OK.

Only these calls need db_credmap.h and db_release.h. The encoders need only the dbx::optional helper, which I expect to come from dbx_frame.h. I will drop the release calls and those two includes here, include dbx_frame.h, and shorten the file comment to say it holds only the ACL encoders. The process header shows the pattern I am following: release calls leave the record files and go with their procedures.

The four functions must be defined again next to the ACL and security-principal procedures, with the same names, signatures and C linkage. Their export visibility must also stay the same. I still need to check where that file is and confirm it already includes db_release.h.

I will keep the effective-ACL forward to the policy release and the shared-form comment for 484–497. A test should check three things:
- all four symbols still link and are exported;
- releasing a policy, role-map or principal list frees without error and returns 0;
- the ACL encoders' wire output does not change.